Converting UTF-8 values into a quoted Shift-JIS CSV line is written twice: once in the posting-book CSV export and again in the table CSV writer. Each copy builds the line differently, so the two could drift apart. I want one shared way to write such a line, used by both writers, with the exported files staying byte-for-byte what they are today.

Today the export file has its own `CsvLineOf`. It converts each of the `kJobColumnCount` fields with `Utf8ToSjis`, puts them in a `std::array`, and calls the `FormatValuesLine` overload that takes a `filled` bitset it then ignores. `WriteTableCsv` does the same job through a local lambda that builds a vector and calls the span overload. I'll add one function next to `FormatValuesLine` in the row-format module. It takes a span of UTF-8 strings, reserves a vector, converts each value and formats it with the span overload. Both call sites then pass their values straight in: `posting.values.fields` in `ExportCsv`, and the header or row texts in `WriteTableCsv`. I'm not making the bitset overload the shared path, because the table writer has any number of columns and the bitset is only needed when formatting job rows.

The risk is that the bitset overload differs from the span overload in some way, such as how it handles empty fields. I still need to check that before I rely on them giving the same lines. A test should export postings containing Japanese text, empty fields, embedded double quotes, line breaks and a character with no Shift-JIS form (which becomes "?"), then compare the result byte-for-byte with the lines written before. Once `CsvLineOf` is gone, I'll drop the unused `<array>` and `<bitset>` includes. I'll also merge the needless close and reopen of `namespace tovaro` in this file.